Running clang-format over the CSR list header reflows the big CSR_LIST X-macro. It merges or rewraps entries and moves the trailing backslashes, which ruins the one-entry-per-line layout. The header should survive formatting untouched so the table stays readable and diffs stay small.

The header defines CSR_LIST(C, R) as one long multi-line macro. Each C(...) CSR entry sits on its own line with a continuation backslash padded to a column. Near the end, BIT(STATEEN, ...) items are grouped a few per line. clang-format treats the whole macro body as one expression and is free to rewrap it. That destroys the deliberate layout and makes any edit to a single CSR show up as a large reflow.

The narrowest fix is to put clang-format off just before the #define and clang-format on after the last continuation line, SE0, and before the closing #endif. I use an inline comment after "off" to record why. Tuning .clang-format options instead would affect every other file and still could not express "one entry a line" for a macro body. The "on" marker has to come after the final line without a backslash. Otherwise the comment would become part of the macro. Nothing else should need to change. Running the formatter on the file should then leave it byte-identical.